The test listener can block its playback-picture callback on purpose to imitate an application that stops reading. That mode is no longer wanted. Playback pictures should be counted and recorded as they arrive, with no option to stall the callback, so the test helper stays simple.

Right now `Listener` has a `holdFilePictures` flag with a `setHold` setter. While the flag is set, `didReceivedVideoFileData` takes a `unique_lock` on `mu` and waits on `cv` until the flag clears. Only then does it bump `filePictures`, record `fileW` and push the percent. `setHold` sets the flag under the lock and calls `notify_all` so a blocked callback can go on. This hook only exists to simulate a consumer that stops reading, and I am dropping that behaviour.

I will remove the field, the setter declaration and its definition. The callback goes back to a plain `lock_guard`, which is all it needs now that it never waits. `waitFor` and the other callbacks stay as they are. Any test that still calls `setHold` probably needs a look, and it has to be removed or rewritten, because otherwise it won't compile. The remaining playback tests should still check that pictures are counted and that percents are recorded through `waitFor`.